When one long message gets split into parts, each hook block carries only that part and nothing else. Short messages that come after it have to wait, even when there is room for them. The notice about waiting messages also reads differently depending on whether `poll` shows them. Blocks should fill up with whole following messages next to a part. The notices should tell the model plainly how parts join and what brings the rest.

Today `format_tamsel_message_part` builds a block from one part of one message. Its banner belongs to that message alone. `tamsel_messages_that_fit` counts whole messages by summing opener, items, closer and banner against `kHookBlockLimit`. A part block never asks that question, so the space left over after a part goes unused. I'm pulling the size arithmetic into a small `BlockSize` accumulator. It tracks the item bytes and whether any item is high or info priority, so the banner is recomputed as items join. That lets `tamsel_messages_that_fit` and a new `tamsel_messages_that_fit_beside` share one rule instead of copying the loop. The beside version seeds the block with the part's own item, including its part="K of N" tag, and then fits the others in order. The banner must reflect the extra messages too, and the format function takes them through a defaulted `beside` span so existing callers stay the same.

`tamsel_messages_left_notice` loses its bool and always says the next tool calls bring what waits. I'm adding a pending notice for a block that leaves a message partway through, shown count out of total. The hook's storage of parts probably also needs to remember whether others or the next part come next. Tests should check a high-priority neighbour that changes the banner, a neighbour that only just overflows the limit, and an empty `beside`, which must produce the same output as before.